The picture display has no way to select the whole picture at once; users must drag a frame around it by hand, which is awkward once the picture is scrolled or larger than the view. Selecting or reading the whole picture should work in one step and cover every picture pixel exactly, with a preview that matches the crop.

Today previewRegion and showSelectionPreview take a zoom index and turn it into a divisor with viewer::zoomDivisorForIndex. A whole-picture selection needs a reduction divisor chosen from the picture itself, which may not be one of the zoom steps. So I am adding a divisor-taking previewRegionAt and keeping previewRegion as a thin wrapper for its current callers. showSelectionPreview will take the divisor z directly, matching the new cropSelectionAt. One trap: a uint8_t zoom index converts silently to int. Every existing caller of showSelectionPreview therefore has to be checked and made to pass the converted divisor, or it will compile and preview the wrong region.

For the corners, the crop begins at (h + x1 + 1)·z and keeps pixels up to (h + x2 + 4)·z − 5. Setting x1 = −h − 1 (and likewise y1) starts it at picture pixel 0. The far corner is the ceiling of (side + 4)/z, minus the scroll position, minus 4. That covers the last pixel with at most z − 1 white columns or rows beyond it. I compute in 64 bits before narrowing with toInt32. Tests should check, across sizes, nonzero scroll positions and divisors including 1, that the crop starts at (0, 0), reaches every pixel, and overshoots by no more than z − 1.